Scenario playback duplicates the show-graph and hide-graph behaviour that the graph toggle button also carries. It also builds the window caption by gluing the scenario title and the step number together as a string. The two graph paths should stay in step from one place. The caption should be handed to the view as a structured value rather than preformatted text, so the view decides how to present it.

Right now RunStep handles StepShowGraph and StepHideGraph by lighting or unlighting the GrphSw button, drawing the frame or erasing the graph, and setting state.graph.graphVisible to 1 or 0. MainWindowLogic::picGrphSw_Click repeats the same three moves, keyed on graphVisible == 0. I'm pulling that into one SetGraphVisible(state, view, bool) in a graph_visibility header, and both callers go through it, so a fix to one path can't miss the other. The button handler becomes SetGraphVisible(..., graphVisible == 0). StepClearGraph is left alone because it only erases.

RunNextScenarioStep currently builds the text with MainCaption(scenario) plus "[" + IntegerText(nextStep) + "]". MainCaption moves out of main_window_logic into a caption header and now takes the step as well. MainView::setCaption changes to take a Caption instead of a string_view, and FakeMainView stores that Caption. The caption is still set before the range check on nextStep, so an out-of-range step still shows up in it. Tests should pin that show and hide steps produce the same button state, graph drawing and graphVisible as clicking the button. They should also check that the fake's Caption carries both the scenario title and nextStep. Once nothing here uses main_window_logic.h, this file can drop that include.